Error reports can only point at a place by going through a parsed source line or by naming a file alone. Code that knows a file and a line number but has no source-line object cannot report an error in the usual "file:line: error:" form. That form should be available from anywhere, so all errors read alike.

Today SourceLine::Fail builds "file:line: error: message" from its own file_ and line_ and throws InputError. FailFile builds "file: error: message" and throws the same exception. The formatting is duplicated across the two. Any caller that has a path and a line number but no SourceLine, perhaps a later pass that only kept positions, has no way to produce the line form without copying that string-building again. I want one free function that takes a path, a line and a message. Both existing entry points then delegate to it, so the formatting exists in one place.

I'll use line 0 to mean "no line" rather than adding an optional or an overload. Real lines are probably numbered from 1, so 0 is free. FailFile then becomes FailAt(file, 0, message) and produces exactly the text it produced before. The new function needs a [[noreturn]] declaration in the header next to FailFile, with a comment about line 0. Tests should check three things: a nonzero line yields "path:N: error: msg", line 0 yields "path: error: msg", and SourceLine::Fail and FailFile produce the same messages they did before.